While settings are loaded in one batch, a read that fails makes the user's value look missing. If the file becomes readable again, the default written back then replaces the user's value. A batch should read the file once, and write nothing if it could not.

In IniSettingsStore, a batch keeps the user's document only once a write has parsed it. Until then, read goes back to the file each time, and an unreadable file simply yields no value. The first write in the batch then reads the file again. If that second read succeeds, the caller's default is set over a value it never saw. The same thing happens in later batches too. Keeping the present write path and only checking readability there would not help, because the earlier read has already lost the value. So I am moving the loading to a single private loadBatch. It parses the file once per batch and remembers in Batch that the file was there but unreadable. Both read and write go through it, so in that batch every read of the user's file returns nothing and every write returns false.

The outside-batch path stays as it is. The header comment needs to say that a batch reads the file once. I should check that commitBatch writes nothing while changed stays false. The test makes the path a folder and reads in a batch. It then puts a real file there and checks that both writes fail and the file is untouched after the commit. A fresh batch must read 77 and append the new Version line.